When a download is killed after a record file has been written to its temporary name but before it is renamed into place, the temporary file stays in the unit folder (for example "H261209.dat.eymdns"). Nothing ever removes it, so these files pile up across runs. The next download should clear them away. Separately, counting records in a trend file should not hang or misbehave when something other than a regular file, such as a FIFO, sits under that name.

RecordWriter writes each record file to a temporary name and then renames it into place. If the process dies between the two steps, a file named after the record plus six characters is left behind, and no code cleans it up. I want beginSummary, which starts every download, to sweep the unit folder first and delete only those leftovers. I will match names tightly, anchored to a leading H, M or I, six digits, ".dat.", then six alphanumerics. A loose suffix match could remove a user's own file. Hidden files are listed too. Deletion failures are ignored because the sweep is only housekeeping. I am not hooking this into commit, because a crash can happen at any time and the next run's start is the one sure moment to clean up. The header comment in the class should say that beginSummary now does this.

The second problem is in recordLinesIn. It opens the path with QFile and reads it, so a FIFO under that name would block. I will check QFileInfo::isFile first and return 0 otherwise. Tests should pin down three things: a stray temporary is removed at beginSummary, nearby names such as "H261209.dat" or a five-character suffix survive, and a FIFO named like a trend file counts as zero lines without blocking.